When the elevated service runs alongside a privileged keeper for TUN capture, it has dropped root. It then cannot connect to the client's control port itself and have that connection trusted. It also cannot read the client's descriptors to confirm who is listening. Today the handshake always opens its own TCP connection to 127.0.0.1 and checks the listener against the socket table, so this setup cannot reach the client. The service should be able to take a connection that the keeper opens and vets. If the keeper reports that another process holds the port, the service should still fail with the existing foreign-listener exit code.

Right now `connectAndHandshake` keeps calling `connectWithin` on 127.0.0.1 at the target port until the `controlConnectionWindow` deadline runs out, pausing `kRetryPause` between tries. After it connects, it calls `listenersOnPortBelongTo` on `readTcpSocketTable()` to make sure the client's pid owns the listener. If not, it aborts the socket and returns `kControlListenerForeign`. The service that has left root can do neither step in a way the client would trust, while the keeper still can. So I am adding an optional `ControlConnectionOpener` parameter that defaults to empty. The existing caller keeps working unchanged, and the elevated service passes a lambda that calls `tun::requestControlConnection`.

I am keeping the retry loop and the deadline and only swapping out how each attempt is made. That way the keeper path gets the same window and the same pause as the TCP path. The opener returns a descriptor, or -1 if nothing is ready yet, plus a `foreign` flag. When `foreign` is set I return `kControlListenerForeign` straight away, because retrying would only hit the same listener again. A valid descriptor goes to `socket.setSocketDescriptor`. If that call fails I have to `::close` the descriptor myself so it does not leak, which is why `<unistd.h>` is needed. When an opener is in use I skip the socket-table check, since the keeper has already done it and this process might not be able to do it anyway. The connection-failed exit path stays the same when the deadline runs out.

Because the opener can answer synchronously, the outcome may be known before the event loop is running. `ElevatedService::start` therefore has to queue `run()` so that ending the loop actually takes effect. Tests should check three things: a foreign report maps to `kControlListenerForeign` without retrying; a failed `setSocketDescriptor` closes the descriptor and keeps retrying; and the TCP path without an opener still runs the ownership check.